The window routines (vornGetWindow2, its compressed-read path, vornMakeWindow and vornPutWindow) check dimensions, types, window bounds and offset. They do not check for a missing array or a missing caller buffer, so a null pointer goes straight into the copy. The converters vornRetype and vornRetype1 have the same gap. A refused window call should set KAPerrno to a parameter error, move nothing, leave the status word alone, and return null or KAP_ERROR. The converters should convert nothing and return the destination. The header documentation should state both rules so callers can rely on them.

Right now vornGetWindow2 runs checkWindow, then a validType check on destType, then an offset < 0 check, each with its own refuse call. compressedRead does its own version in a different order. It first rejects a wrong arrayType or an invalid destType with "Invalid element type". Then it rejects a null factors pointer or a negative offset under one message, and only after that calls checkWindow. Neither path looks at the array or destination pointer. vornRetype only guards srcType before it computes the byte count and starts converting, and vornRetype1 only guards the two type codes. A null source or destination therefore reaches the conversion kernels.

I'll add one helper, checkTransfer, next to checkWindow. It runs checkWindow, then refuses an invalid caller type, then a null array or buffer with "Counts or buffer not given", then a negative offset. vornGetWindow2 and compressedRead both call it, so their refusal order and messages can't drift apart again. compressedRead keeps its own arrayType != Type check and gets a dedicated "Compression factors not given" for a null factors pointer. The offset part of that check moves into the helper. I could instead add the null checks inline in each entry point, next to the existing ones, but that is the same duplication that already let the two read paths disagree. vornMakeWindow and vornPutWindow probably need the same call. I still have to look at how they validate and hook them in there too.

The converters are different. The documented contract is that they never fail: an invalid type or a count <= 0 simply converts nothing and returns destination. A null source or destination should behave the same way, with no KAPerrno and no status bits. So the guard goes into the existing early-return condition in both vornRetype and vornRetype1, and the header comment for vornRetype gains "a null source or destination".

While I'm in the byte-swapping code, I'll make swapRun's contract honest. swapKernel has a branch for partly overlapping buffers that walks element by element. I'll drop it and have swapRun call swapElements directly, documenting that it works in place or between non-overlapping buffers. The byte_swap_copy comment gets the same non-overlap wording for sizes 2 and 4; size 1 stays an overlap-safe copy. The vornGetCoords comment should also say the window ranges must all be positive, since it divides the offset through them. The window documentation in the public header should list "an array and a caller buffer given" among the things the routines check.

For tests, the Retype suite gains null-source calls to vornRetype and vornRetype1 that must leave dst untouched. A same-type call with a null destination must return nullptr, which is just the destination it was given. A new Window test builds a valid header and window and then checks each refusal. It covers a read with no array, a read with no buffer (plain and with factors of 2), vornResize2_int32 with null factors, a write with no array, a write with no source, and a write whose type word has bit 9 set. Each must return null or KAP_ERROR. Afterwards KAPerrno must be KAP_ERR_PARAMETER, the output and array buffers must be unchanged, and status must still be 0.

I also want the debug output of the movers pinned under the window debug bit, with a count of 9 that runs past the window's end. For a partial window, vornMakeWindow prints "Make up window from non contiguous block" then "vornMakeWindow out of range". vornPutWindow then prints "Insert window from non contiguous block" then "vornInsertWindow out of range". For the whole array, the put line becomes "Put window to contiguous block". Converter chatter (lines starting "vornRe", "And", "reType", "ReType", "Writing") is filtered out so only the path announcements are compared.